The depth of the cell right beside the player, 140, is written out as a bare number in several places. The scan starts there, and the door, key, eye and wall clock take effect there. The value should be defined once and given a name. Then a reader sees what each check means, and the places cannot drift apart.

Today ScanState starts depth at a bare 140. DepthScan resets s.depth to 140 each frame and sets facingBlocked when s.depth == 140 and a wall is ahead. DrawFacingWall compares s.depth against 140 in several branches: opening the door, taking the clock, taking the key, and grabbing and taking the eye. These checks all mean the same thing, "the cell next to the player", but nothing ties them together. Changing one would silently break the rest.

I'll add a named constant in the game header next to the other named values, with a comment saying what it means. The ScanState default will use it, and the other files will refer to game::kNearestDepth. In DrawFacingWall I'll also compute a local nearest flag once instead of repeating the comparison. Other literals such as -40 mean something else, so I'll leave them alone. Behaviour must not change, so a test should pin down that the scan still starts at 140 and that pickups and the door still fire only at that depth.